When I quit while projects are still running, the program asks one bare yes/no question: exit anyway? Saying yes silently throws away the time being counted, and the question never names which projects are running or how much time is at stake. I want the exit question to show the running projects with their times. It should offer to check them all out and then exit, to exit without recording, or to cancel, so that quitting doesn't cost me logged time by accident.

Right now `CanCloseFrame` returns true when `m_running` is empty. Otherwise it calls `m_prompter.ask` with a yes/no question. Any yes falls through to dropping the running time for good. The user can't tell what is being discarded, and the only way to keep the time is to cancel, check out by hand, and quit again. I'll read the project records from the "prj" file and build a note of what is running and its totals with `runningProjectsNote`. It needs the pause state and `m_clock.now()`, and it falls back to an empty list if the records can't be read. The note goes under the question via `Prompter::withDetail`. The question then becomes a three-way `askChoice`, with Cancel as both the default and the escape answer, so a stray Enter or Escape loses nothing.

For "Check Out and Exit" I'll reuse `CheckOut` on `m_running.front()` in a loop, so the write-failure handling is the same as the menu command's. If any check-out fails I return false and the program stays open with that project still running. The drop path keeps its existing cleanup. The answer indices go into an enum in the header, and the header comment needs updating. The tray menu also gains an Exit entry. Tests should cover each answer: checking out all projects records them and closes; a failed write on one keeps the program open; dropping closes; cancel or escape keeps everything running.